The status text composer and the activity-minute describer each carry their own private copy of the same bounded text writer. That means a buffer with a capacity, characters put in until the buffer is full less room for the terminator, text and wide text appended, numbers written with a minimum digit count, and a closing terminator. The two copies have already drifted: one has a wide-string put and the other loops by hand. I want one shared writer that both use, so that the truncation and termination rules live in a single place and new composers can reuse them.

In the status composer, `StatusWriter` holds an output pointer, a capacity and a length. Its single-character `put` writes only when `length + 1 < capacity`, which always leaves one slot for the terminator. There are overloads for narrow text, widened through `unsigned char`, and for wide text, plus a `putNumber` with a `leastDigits` padding argument. At the end of `composeStatus`, the function writes the terminator at `out[w.length]` when capacity is positive and returns the length. The activity code's `describeActivityMinute` has a `Writer` with the same layout and the same rules, but it lacks the wide overload, so it copies rule names with an explicit loop. It ends the same way.

What I need is a duplication fix. I want one `TextWriter` type, with the `put` overloads and `putNumber` in a shared header under text/. I also want an end function that does the conditional terminator and returns the length. Both callers then shrink to aggregate-initialising `{out, capacity, 0}` and returning `endText(w)`. I'm keeping the field names `out`, `capacity` and `length` exactly, because the status code touches them directly. `fits` reads `w.out` and `w.length`. `putSource` trims a trailing blank with `--w.length`. `giveWay` rewinds `w.length` to saved entry ends. So the writer has to stay a plain struct with public fields, not an opaque class. A class with accessors would force rewriting that rewind logic for no gain.

I considered just moving the status copy and letting activity include it. But the name `StatusWriter` would be wrong for the activity code, and a neutral name makes the writer usable elsewhere. Folding the terminator into a helper also removes the one place where each caller could forget the `capacity > 0` guard.

There are edge cases to preserve. With capacity zero, `length + 1 < capacity` is false, so nothing is written, and the end helper must not touch `out`. With capacity one, only the terminator fits. Truncation must still stop mid-word rather than dropping whole pieces, because `giveWay` relies on entry ends measured from `w.length` after truncated writes. `putNumber` with `leastDigits` 2 must still zero-pad the hour and minute in the activity description. The `unsigned char` cast on narrow text matters for any byte above 127. The activity code moves to the wide `put` for rule names, which must stop at the same terminator the loop did.

Both files need the new include. The activity file also keeps its existing includes for characters and line time. Any other file that defined its own `put` or `putNumber` for a local writer type would probably still compile, since overloads on different types don't clash. Still, I should check whether other composers have a similar copy worth moving over. In the same pass, the status line's font-fitting measure is moving to a shared font-measure helper in the viewer. That is a separate, parallel cleanup and doesn't affect this file.

Tests should pin down a few things for the writer itself. It should truncate at capacity minus one with a terminator in place. It should write nothing and return zero at capacity zero. It should handle zero-padding and the value zero in `putNumber`, and a wide string put. For `composeStatus`, existing output strings should come out byte-identical, including the "+N more" give-way case, since it rewinds `length`. For `describeActivityMinute`, a named rule and an unnamed "rule N" should both appear, and a tight capacity should still terminate the output.